ASCII text helpers such as upper-casing and case-insensitive comparison sit in the engine's path utilities, and the platform layer keeps its own private copy of the upper-casing routine. Code that only wants these text helpers has to depend on the engine's path header, and two copies can drift apart. These helpers should live once, in a shared base place that every layer can use.

Right now UpperAscii, SameTextAscii, Trim and FindIgnoringCase are defined in the engine namespace next to JoinPath and the UTF-8/ANSI helpers. Engine code gets them through engine/paths.h, and the publish-side tools call engine::UpperAscii and engine::SameTextAscii. The platform path checker cannot reach into engine, so it carries its own anonymous-namespace UpperAscii with the same logic: only 'a'..'z' are shifted. That duplication is the real problem, and the platform layer's need is also why I move the helpers down into a base layer under base/text.h instead of having platform include an engine header.

In this file the only uses are the upper-casing of entry names in Record, which is checked against run.notInstalled, and in SyncEntryVersions, which builds firstByName and looks up child node names. So I swap the include and qualify these calls as base::UpperAscii. The behaviour has to stay byte-for-byte the same. The notInstalled set is filled through the same function in Installation::Failed, so every caller must switch together or lookups could mismatch. I still need to check that nothing else here used paths.h before I drop that include. A small test should check that base::UpperAscii leaves non-ASCII bytes unchanged and that SameTextAscii treats strings of different lengths as unequal.